Exporting and importing large VID exchange files is slower than it needs to be. Every field escaped on write and every field read back builds a fresh string, and a whole file holds a great many fields. The output must stay byte-for-byte identical, and the parsing behaviour must not change.

Today EscapeText returns a new std::string for every value, and ReadField returns a FieldRead that owns its value. The VID writer concatenates each escaped result into its buffer, and the reader moves or decrypts each value out of a temporary. For a file with many records, that means one allocation per field on both sides. I will add functions that append into the caller's buffer or overwrite it. AppendEscapedText appends to an existing string, and the old EscapeText becomes a thin wrapper around it. ReadFieldInto clears the caller's string, reuses its capacity, advances pos in place, and returns whether the line ended. ReadField will wrap it, so existing callers keep working unchanged.

The escape logic has to produce exactly the same bytes as before. Once it appends into a shared buffer, the width budget can no longer be measured with out.size(), so I will keep a separate count of escaped width. A quote counts two against the budget, the same as before. The budget remains kMaxExchangeText, less 2 when the value is quoted. Tests should pin several things: round-trips for empty and quoted text, text with a leading blank, embedded CR/LF, truncation exactly at the limit with a doubled quote, and values appended after existing content.